The history window still opens a database connection of its own. It does this to fill the branch filter and to turn codes into names. That ties the desktop to the server's database: with --server the user must also pass --db pointing at that same database. We want every read to go through the application server. The history window should get its branch list and code-to-name lists from the service. The desktop should then no longer need direct database access. If the service cannot provide a list, the window should still open and show the bare codes.

Right now HistoryWindow::createFilters runs a QSqlQuery on m_services.databaseConnection() with a hard-coded SELECT of CDFILIAL and NMFILIAL from FILIAL, ordered by code, and fills the "cbxFilial" combo from it. nameOf works the same way. On first use of a NameList it builds a SELECT from list.code, list.name and list.table, caches the result in m_names keyed by the list's address, and then returns the name for the code. Both silently skip when exec fails. These two spots are why the desktop still needs a shared SQL connection. MainWindow::chooseBranch and the query definitions elsewhere are moving to server lookups too, and the connection code in Desktop is going away.

I'll route both reads through m_services.lookupRows, using the lookup names in contract/Lookups.h. The branch list uses contract::namesLookup(contract::branches). nameOf passes the list it was given to namesLookup. A small readRows(lookup) helper returns the rows, or an empty vector if the service throws an Exception. That keeps the old tolerance: names are only a reading aid, so a failed lookup leaves codes unnamed and the window does not fail. This differs from chooseBranch, where a failure should reach the user.

I could call the PesqFilial lookup with its CDFILIAL/"T" parameters, as MainWindow does. Using namesLookup for both the branch combo and nameOf keeps this window on one kind of lookup with no parameters. I should check that namesLookup returns code then name in that column order, and that the branches list is ordered by code as the old query was. One edge case: an empty result now also caches an empty map for that list, so a temporary failure sticks for the window's lifetime, the same as before. The QtSql includes can go. Tests should pin down that the combo holds "Todas" plus one "code - name" entry per branch row. They should also check that nameOf resolves codes through the service and returns an empty string when the lookup throws.